Many test files build BookModel and ChapterModel fixtures by hand, with long runs of field assignments and positional ChapterModel initializers that are easy to get wrong and hard to read. I want one shared, readable way to describe test books across the suite.

In this test file, bookOn builds a BookModel field by field. It default-constructs the model, then sets id to "b", title to kTitle, author to kAuthor and thumb to the cover converted with toStdString. Other test files repeat the same pattern. Some also push ChapterModel values built with positional aggregates such as {"c0", "Chapter", "", {}, false, std::nullopt}, where the meaning of each slot is unclear. I am adding a fluent BookBuilder in the shared Support/Core test helpers. Each fixture will then name only the fields it cares about, and a change to the model's layout only needs fixing in one place. I prefer this to a set of local helper functions, which would just spread the duplication further.

Here bookOn collapses to a single builder chain that returns a BookModel. That relies on BookBuilder converting implicitly to BookModel, so I need to make sure the conversion exists. The QString cover still needs toStdString. The fields the builder does not set should keep their default values, as they did before. The gallery surfaces built from bookOn should render exactly as they do now.